The compositor's editing model mixes two kinds of state. Besides the composition, it carries things only the views use: canvas zoom and pan, curve lane heights, fit-to-width timeline zoom, and panel colours derived from the theme. Each editor should own that view state, so two editors on one model no longer share zoom and pan. The canvas sizing commands are also duplicated: there is one set per layer and a second set for the selection, and they overlap. There should be one fit, one stretch and one centre command, each able to record either one step per layer or a single step for all targets.

Today StageCompositorViewModel stores canvasZoomScale_ (bounded by kMinCanvasZoomScale and kMaxCanvasZoomScale), canvasPanOffset_, and their change signals. It also holds kCurveLaneHeight and trackLaneHeight for the timeline rows, zoomToFit, dividerColor and primaryTextColor, and a lazily read themeBrightness behind kThemeBrightnessKey. The composition and its undo history never use any of these, and the model carries them only so that views can read them back. Because of that, every view over the same model shares one zoom and one pan. It is also why the header pulls in RgbaColor and QSizeF.

I am moving all of that into a per-editor ui::CompositorViewState and describing it that way in the header comment. The canvas view's overlay then reads and writes zoom and pan through view_.viewState_ instead of the model. That applies to drag start, pan gestures, handle drag scaling, wheel zoom and pinch zoom. Clamping already goes through canvas::clampZoom and canvas::wheelZoom on the view side, so I can drop the model's bounds constants along with the setters. kTrackHeightKey stays on the model for now. The timeline row-height logic and the panels that read the colours still need a look so they move to the view state and don't quietly lose their inputs.

The second problem is the sizing API. The model has fitToCanvas, fillToCanvas, stretchToCanvas and centerOnCanvas, each taking a required layer id and recording per layer. Alongside them sit fillCanvas, centerLayer and fitLayerToCanvas, which take an optional id, fall back to the selection, and record one step. They are the same operations with different recording rules and confusing names; fillCanvas is really a stretch. I am replacing the three pairs with fitToCanvas, stretchToCanvas and centerOnCanvas, each taking a SizingStep that is either perLayer or allTargets.

I could have kept two names per operation. I prefer one entry point with an explicit recording mode, because the target resolution is then shared. The given layer comes first, then the selection, then the primary selected layer, and locked layers are skipped; arrangementTargets handles both modes. perLayer records a step per layer through sizeLayer and keeps rotation, which matches the inspector's one-click sizes. allTargets goes through transformTargets as one step and, for fit and stretch, sets rotation to 0, as the canvas menu and external control expect. The step names carry over. Per layer they are "Fit Layer to Canvas" and "Transform Layer" (coalescing); for all targets they are "Fit to Canvas", "Fill Canvas" and "Center Layer". fillToCanvas keeps its per-layer signature, since it has no selection twin.

Edge cases: an aspect argument that is not finite or not positive returns before anything changes. A missing aspect falls back to the picture's native aspect. A per-layer call with no id now acts on the selection where it used to need an id. That is a widening, and the inspector callers must pass their id explicitly. Every caller of the old names, including the canvas menu, external control, the inspector and tests, has to be updated.

The existing table test holds pointers to member functions with a single id argument, which no longer fit the new signatures. I will wrap each command in a small lambda so the table cases stay identical. That pins the per-layer results and step names unchanged on landscape and portrait canvases. New tests should cover four things: allTargets records exactly one undo step across several selected layers; fit and stretch zero the rotation there while perLayer keeps it; locked layers are skipped; and a zero, negative or non-finite aspect leaves the composition untouched.